A pending worksheet edit is half owned by the menu window and half by the workbook layer. The workbook code sets the "Edit Worksheet" and "Ready" statuses, but the menu sets and clears the pending-edit flag on its own, and handles a failed read-back differently from a fresh edit. The workbook layer should own the pending state, so that status and flag always agree and both paths present the edit the same way.

Today BeginWorksheetEdit shows "Edit Worksheet" in the middle of its try block, right after copying the Inputs sheet, before setting the window state and selecting C3. The menu's EditWorksheet then sets run.editPending itself. In continueClicked the menu clears the flag before calling FinishWorksheetEdit, and on failure sets it again, shows Continue, applies the menu state, and shows the workbook only if that window is hidden. FinishWorksheetEdit meanwhile sets the status itself: "Edit Worksheet" on a read failure, "Ready" on success. So the flag and the status are set in different places, and the two entry paths differ. One only shows the workbook window when hidden. The other always resets the editable sheet and shows the workbook.

I'll add a small helper in the workbook file that sets editPending and the status together. BeginWorksheetEdit calls it only after the whole try block succeeds, so a failed begin leaves nothing pending. The read-failure path calls it too, and success clears the flag next to "Ready". The menu no longer touches the flag and shares one ShowPendingEdit routine. That routine refreshes the workbook window only when it is hidden or showing a sheet other than Inputs, so a mend in progress isn't redisplayed. Tests should pin down: flag and status agree after a successful begin, a failed begin, a read failure and a success; and after a read failure the edits in the copy are kept.